When a peer shows up in the local rendezvous directory, and its entry belongs to a live process, but nothing listens on the advertised port, asking to connect to it does not reliably end in a clear failure. Such a connect request should fail promptly, with the session's usual failure callback for that peer, and the peer must never count as connected.

The local road reads "*.peer" entries from the rendezvous directory. Because this entry names a live process, the session treats the peer as available, and the test waits for "state 8080 0" before going on. A refused TCP connect then has to show up through the delegate as a failure for that peer ID. I still need to check how the connect path handles an immediate refusal, as opposed to a timeout or a handshake that never finishes. If the refusal is swallowed, or only logged, the caller waits forever, or the peer stays in a half-connected state. The fix belongs where the socket error is seen: turn it into the same "failed <peer> " event a timeout would give, and remove any pending connection record, so that peersWithConnectionState(GKPeerStateConnected) stays empty.

To make a port that refuses reliably, I bind an ephemeral loopback port, read its number back with getsockname and close the socket. Picking a fixed port number could collide with something already listening. There is a small race if another process grabs the port in between, but that is unlikely. The entry is written with ::getpid() so a liveness check does not discard it as stale, and the directory gets owner-only permissions in case the reader insists on that. The test pins down three things: the failure event is the last event, it names peer 8080, and no peer is left connected. Passing 2 as the second argument to connectToPeer probably sets a timeout. The failure should arrive before that timeout rather than because of it, though the test does not prove that.